The formatter only ever writes S2 records, which carry three address bytes. Images that reach past the first 16 MiB therefore get wrong records. Records starting above that bank should come out as S3 with a four-byte address and the right count and checksum. The SSE2 and AVX2 paths should still match the scalar output and stay fast.

Today `fields::put_head` writes "S2", a count from `record_count(data_bytes)` and the high, middle and low address bytes. The checksum is the count plus those three bytes. In `format_full_records_avx2` and its SSE2 twin the head is built the same way, passing `bytes_per_record` for every record. Nothing ever looks at the top address byte, so it is dropped. Choosing S2 or S3 inside `put_head` for each record would add a branch and recompute the count in the hot vector loop. Everything before the low three address bytes is the same for all records of one length in a 16 MiB bank. So I build that part once per bank as a `BankHead` and hand it to the vector functions as a new first argument. `put_head` copies a fixed 8 bytes of it and then advances by its real length. For S2 the extra bytes get overwritten by the address that follows.

The hard edge is a run of records that crosses a bank boundary. The caller has to split vector runs at `records_in_bank`, which probably happens in the dispatcher that still needs finishing. `vector_chars_written` must use the longer S3 data offset, because each record's text is longer there. Tests should cover addresses just below and at 0x1000000 and check that the S3 checksum includes the top byte. They should also check that scalar, SSE2 and AVX2 give byte-identical output across a bank boundary.